Today oftool can only render an installed font into OF font files. Nothing in it helps someone inspect or edit OF font files that already exist. I want oftool to also summarize what a font file holds (with JSON output for scripts), draw a preview sheet of its glyphs, export glyphs as PNGs, build a font file from a directory of glyph images, and set a letter's baseLine and rightLine. Each of these should appear in the top-level help.

At the moment main() hands the render arguments to runRender when there is no command. When there is one, it compares argv[1] against "render" with a single strcmp. After that it checks for --help, -h and help, and anything else probably falls through to a usage error. Adding five more commands as a chain of strcmp branches would repeat the same shape six times. Instead I'll use a small static table that pairs each name with an int(*)(int, char**) runner, and loop over it. Every runner keeps the signature runRender already has and gets the full argc/argv, so each command parses its own options, and "oftool COMMAND --help" keeps working per command. Because the help aliases are checked after the table, they still behave as before. The no-argument path still defaults to render.

The new runners come from their own headers: info, preview, export, import and anchor. They lean on helpers shared in the Cli namespace, such as readFont, which catches the reader's warnings, plus savePng and letterLabel. The usage text gets one line per command so help lists them. Tests should pin down a few things. Each name should reach its runner. An unknown command should still give the usage error. help, -h and --help should print the usage including the new lines. And running with no arguments should still render.